A download can start today with dates that cannot be asked for, such as February 30 or an end date earlier than the start date. Nothing checks the range first, so the service answers with an error for every ticker and the user gets a pile of per-ticker failures. Such a range should be refused before anything is fetched, with a plain message that says which date is wrong.

The request inputs keep the range as month name, day text and year text for both ends. In this file, periodValues turns the period into values, and monthValues probably gives a month number, 0 for an unknown name. Nothing turns those texts into a real date. I add a function that builds a QDate from the three texts and a second one that says what is wrong with a range. The day must be one or two digits and the year exactly four digits, and I check that digit by digit with std::all_of. toInt alone would let through signs, spaces or empty text. QDate itself rejects a day the month lacks, such as Feb 30, because it yields an invalid date. The range function returns an empty string when all is fine. Otherwise it names the bad start or end as the user wrote it, or, when the end is before the start, names both as ISO dates, since those exist by then. An end equal to the start is allowed.

The GUI controller calls this before reading the list. It puts the message in the status line, shows a warning only when the run is not automatic, and ends the run. The header needs QDate. A test should cover Feb 30, a leap day, non-digit and wrong-length day and year texts, an unknown month, an end before the start, and an equal start and end.